Several test fixtures each carry their own copy of the same helpers for counting how many of an item or jewel the sack holds and how many of an arm the bag holds. They go by different names (Carried, SackCount, BagCount, InSack, InBag). The copies should be replaced by one shared way of asking, used under one name by every test.

The facility-window fixture defines InSack and InBag, another fixture has Carried and InBag, and the find/people fixture has SackCount and BagCount as const members reading through game. Each walks MySack up to HaveSack, matching HHaveSackNo and HHaveGyoku, or walks MyBag up to HaveBag matching HHaveBagNo. The logic is identical in all of them and only the names drift. I'll move one const pair into the shared base fixture, next to the helper that sets HHaveGyoku. It will read through game, since that member is what the base uses. The names will be InSack and InBag, because that is the form the facility-window fixture already uses.

The jewel flag defaults to false, so a plain item is never confused with a jewel of the same number, and a missing entry gives 0. Making the helpers const lets them be called from const contexts, as SackCount already was. Every derived fixture's copy has to go, or it would shadow the base version. The Carried, SackCount and BagCount call sites in the find, people, well, facility and fortune tests need renaming. The existing assertions keep pinning the behaviour, since the counting logic does not change.